Writing lines through the shared stream queue costs too much. A lone caller, with no one else writing or waiting, still queues a turn and waits on it before it writes. Under contention, the caller that finishes only wakes the next one in line, so the stream sits idle until that thread is scheduled. Every waiter also sleeps and needs its own wake-up, even when its line is written a moment later. Lines should reach the stream with less latency and less wake-up traffic. Order, per-caller outcomes and exceptions, and the waiting rules for callers that hold the stream must stay as they are.

Today `StreamQueue::write` always builds a `Turn`, takes `mutex_`, enqueues it and waits on `turn.ready` until the turn is done or `first_free` says it heads the queue and the stream is free. The caller that leads calls `batch_after` from its own turn, writes that batch with the lock released, then marks the later turns done and notifies each one. Two costs come from this. With nothing queued and `busy_` false, the wait returns at once, but the caller still pays for queueing. Under load, a leader writes only the batch that starts at its own turn. Whoever is next has to be woken and scheduled before the stream is used again, and every finished waiter gets a condition-variable notify whether it needs one or not.

I am making three changes. First, a fast path: if `head_` is null and `busy_` is false, I call `take_stream`, drop the mutex, adopt the hold with a `lock_guard` on the queue itself and call `write_held`. The queue's own unlock then releases the stream as it does for holds. Second, a caller that enqueues and finds the stream free leads straight away. That covers the lines queued ahead of it as well as its own, so the stream does not wait for the head's thread to run. Third, when the caller must wait, it first spins a bounded number of times on `done`, with a pause hint on x86. Only then does it take the lock, set `sleeping` and wait on the condition variable.

Holds complicate the second change. A `lock()` or `lock_until` turn has no line, and a writer must not lead past it. So I count the holds waiting in the queue and let a caller lead only when that count is zero and `busy_` is false. `enqueue` counts a turn with a null `line`. A new `start_hold` helper does the dequeue and `take_stream` that `lock` and `lock_until` now repeat, and it lowers the count. The timeout branch of `lock_until` must lower it too, or writers would never lead again. The fork handlers probably reset the queue state, and they still need a look to see whether the new count has to be reset with it.

Because `lead` now starts from `head_`, not from the caller's turn, it loops. It takes a batch from the head, writes it, marks every turn in it done, and stops once its own turn is done. The marking order matters now that `done` is an atomic read without the lock. A spinning caller that sees `done` returns and destroys its `Turn`. So I read `next` and `sleeping` first, then store `done` with release, and notify only a sleeper. A sleeper needs the mutex to return, so the `Turn` outlives the notify. Outcome and failure are set before the release store, and `finished` reads them after the acquire load.

A waiter woken by `wake_head` while a newcomer has already taken the stream sees `first_free` false because `busy_` is set, and it goes back to sleep. Its line is then written by the newcomer's `lead`, which is what I want. The spin is bounded, so a long write costs a short burn and then a sleep, not an open-ended busy wait. On other architectures the loop simply runs without the pause hint.

Tests should cover several things. A single writer writes at once. Many concurrent writers get every line written exactly once, in queue order, each with its own outcome or rethrown exception. A waiting `lock()` is never overtaken by a writer that leads. After a `lock_until` times out, later writers still lead and do not stall.